An experiment file in TOML can set a numeric field such as a bound, weight or importance to nan, inf or -inf. The reader accepts these silently, although the command line refuses them. Such values should be rejected with a clear error naming the offending key.

Right now the numeric reader in ExperimentReader finds the node with Get, falls back to the default when the key is absent, fails if the node is not a number, and otherwise returns whatever double the node holds. TOML allows nan and inf as float literals, so those pass straight through as bounds, weights or importances. The comment I am adding records that the command line already refuses such values, and the file path should behave the same way. I'll reject non-finite values at this single point. That covers every numeric key read through it, so there is no need to guard each caller.

The error goes through Fail with KeyOf(prefix, key), like the existing "expected a number" error. The text says which non-finite value was given: nan, inf, or -inf, the last two told apart by sign. I need std::isfinite and std::isnan, so cmath probably has to be included if it is not already. Tests should feed nan, inf and -inf, each getting the matching message with the key, check that ordinary finite values, zero included, still come through, and check that a missing key still returns the default.